The alpha/beta sheet only checks that its temperature and pressure fields hold a number. It does not check that the value is in range, the way the flash sheet does, and its steppers can run past sensible limits. A value typed but not yet committed is ignored when the panel is closed or a single fluid is fitted, so the measured point can be saved or used stale. The fixed-alpha check also has its own wording. Temperature, pressure and fixed alpha should be refused with the same alerts and limits as everywhere else, whichever unit is selected.

Right now the sheet reads its temperature and pressure fields through its own `readTypedValue`. That parses with `numberOfText`. If the text is not a number, it shows "“…” is not a number.", puts the old value back with `setDoubleValue2` and returns false. Nothing checks range. The fixed alpha goes through `readFixedAlpha` plus an inline `isAlphaBetaInRange(*fixedAlpha, 0)` test, with its own message, "The fixed alpha must be a number from 0 to 1.". The flash sheet already validates with `valueAlert` against `InputQuantity` limits. So the same quantity is judged differently depending on which panel it is typed into.

The cleaner fix is to attach a number rule to each field rather than grow another hand-written check here. A rule is a quantity plus, for temperature and pressure, a conversion from the field's selected unit into the quantity's unit. Celsius is the temperature quantity's unit and bar is pressure's. One rule then drives both the alert for typed text and the stepper's limits. I will set temperature and pressure rules against their unit popups right after the popups are filled. I will have each stepper keep to its field's rule, and give the fixed-alpha field a rule for `InputQuantity::alpha`. Then `readTypedValue` and `readFixedAlpha` can go. The shared `takeTypedNumber` (which now reads through `takeFieldNumber`) still restores the previous value on refusal, so the typing behaviour stays familiar. The fit simply returns when `takeFieldNumber` refuses, because that call already shows the alert. With it, this file no longer needs the AlertService include.

The second problem is commit timing. `onCloseAlphaBetaPanel` and the single-fluid branch of `onFitAlphaBetaModel` call `writeMeasuredPoint` with `temperatureKelvin()` and `pressureBar()`. They never look again at what is in the fields, so text typed without triggering the change handler is probably lost or bypasses validation. I will add a small helper that takes temperature, then pressure, through `takeTypedNumber`. Closing calls it right after reading the selected row and stays open on refusal, even with no fluid selected. The single-fluid fit calls it after the row check. Batch fitting does not use the sheet's point, so it does not need it.

On edge cases: the rule closures capture the unit popup by reference. That holds because the popup is a child of the same panel box as the field. The conversion reads the popup when it runs, so switching units after typing judges the text in the unit now shown. The `&&` stops at the first refused field, so only one alert appears, and the pressure is left untouched if the temperature fails. An empty field is now refused by the rule reading instead of counting as "not a number". I should probably confirm that `takeFieldNumber` gives the empty-field alert the flash sheet uses.

Other parts must move together. The shared temperature and pressure rule helpers belong beside `takeTypedNumber`. The flash sheet should switch to the same rules, dropping its `conditionsAlert`. The axis-range window's private float parsing is worth folding in under an axis-limit rule as well. I still need to look at the header for the removed declarations and the new helper.

Tests should cover these cases. An out-of-range temperature is refused in Celsius and also when typed in another unit, where the converted value crosses the limit. A non-number restores the last good value. A fixed alpha outside its range blocks the fit with the standard alert. Closing the panel with bad text leaves it open and writes no measured point. The steppers stop at the rule's bounds.